Importing a large update file into a big library is slow: record look-ups run outside the import's transactions, and the changes are committed in very short batches. Another window writing to the library at the same time must still only wait briefly, and a prompt waiting for the user must not hold the library locked. Separately, nothing stops the user from choosing the library itself as the log file, and opening the log would then wipe the library. The import should run faster, stay friendly to other writers, and refuse a log path that points at the library.

Today the importer opens a batch lazily in the RecordWrite constructor with BEGIN IMMEDIATE. It wraps each record in a savepoint. RecordWrite::commit releases the savepoint and commits the batch once more than 250 ms have passed since the batch began. Everything between writes runs in autocommit mode. That covers findSong, findConcert, findInfo, findRecording and libraryHasRows, so each look-up gets its own short read transaction. An import is mostly look-ups, so this costs a great deal. On top of that, firstId steps the cached statement and leaves it unreset. The statement stays mid-result and keeps its read open until the next bind, which I don't want once the reads sit inside a batch that I commit on a timer.

I want the batch to cover the reading as well as the writing. The natural place is step(), which every section calls once per record and which already checks for a stop request. I will split the "begin if not already in a batch" part out of the RecordWrite constructor. step() will call it whenever the import is not stopped. Before it reports progress, step() will commit if the open batch is older than the limit. That moves the time check out of RecordWrite::commit, so a run of records that only look things up and write nothing still ends its batch on time. I am raising the window to 1000 ms in a named constant, with a comment on why. It is short enough that another window's busy time-out covers the wait, and long enough that commits do not dominate. firstId will reset its statement after reading the id, so no cached query is left half-stepped.

askAdd currently always flushes before asking. That is right when a person is deciding, but it is wasteful when the host answers at once, as a scripted or test host does. I will flush only when the host says it waits for answers. The host interface needs that query, and every host implementation has to answer it. While I'm here, I'll route the savepoint, commit and begin calls through a small exec helper and write libraryHasRows with an exists-style helper, not by checking a scalar for null. The member-pointer table kImporters becomes a switch in runSection keyed on the Section enum. That is easier to read, and it stays correct if the enum order and the table ever drift apart. I also want a larger page cache and in-memory temp storage for the import connection, because look-ups jump around the whole library. A failure to set those pragmas should be ignored, not abort the import.

For the log file, the local samePath helper goes away in favour of a shared sameFile check. I'll add a second test that rejects a log path naming the library, with its own message. It has to run before the library is opened and before fopen with "wb" could truncate it.

Edge cases: after a stop, step() no longer opens a new batch. Whatever batch is still open has to be committed at the end of run; I need to check that run still flushes on every exit path, including after a section throws. A batch is now BEGIN IMMEDIATE even when it only reads, so other writers are locked out for up to the window even during pure look-ups. That is the trade I'm accepting.

Tests should pin down several things. Choosing the library as the log path fails with the new message and leaves the library intact. The existing every-section test should still give the same item counts through the new dispatch. A host that does not wait for answers should see no commit per question. And a long import should still commit periodically, so a second connection can write during it.